The `cut_to_limit` helper in the cut-mark code should be taken out if nothing calls it any more. It keeps this small formatting module tied to the UTF-8 text utilities for no benefit. Only `limit_text` and `with_cut_mark` should remain.

Right now `cut_to_limit` returns the text unchanged when its size is at most `max_bytes`. Otherwise it shortens the text with `utf8_truncate` and passes the kept part to `with_cut_mark`, with the count of dropped bytes as an exact figure. It is the only reason this source includes `core/text/utf8.h`, and the only reason the header includes `<string_view>`. I could keep it as a convenience wrapper. But if it probably has no callers left, it only adds a dependency and a second path to maintain. So I am deleting the declaration, its doc comment and the definition, and keeping `with_cut_mark` and `limit_text` as they are.

Before deleting it, I need to search the whole project for remaining calls to `cut_to_limit` and move any that exist. Some files may get `std::string_view` only through this header. They should include `<string_view>` themselves once the header stops including it. Any test that covers `cut_to_limit` has to go or be moved with the behaviour. The existing tests for `with_cut_mark`, both the exact and the "at least" wording, should still pass, and the build must succeed without the utf8 include.